The cycle collector rebuilds its node list from scratch on every run. Because the graph is about as large each time, it pays again and again to grow the same storage. Collections should stop reallocating that storage so they cost less time when the heap is steady.

Today collect_cycles makes a fresh Graph on every call. build then fills graph.nodes, and all of that storage is freed when the function returns. The heap is about the same size from one collection to the next, so each run grows a vector to roughly the size the last run just gave back. I want that capacity to last between runs. I'd rather not keep the whole Graph static, because any other state it holds would then have to be reset by hand. I'll keep just a static vector of Node and swap it into graph.nodes before build. Then I clear it, which drops the old entries and keeps the capacity. After free_unreachable I swap it back out.

There are edge cases. The first call starts with an empty vector. The retained capacity stays at the peak size, which seems fine. Reentrancy needs a look: if freeing Values can start another collection, both calls would share node_room. A test should check that back-to-back collections free the same cycles as before, and that a second collection leaves no stale nodes behind.